Exporting recovered messages always replaces any file in the export folder that already has the same name. Users need a way to keep existing files: those should be left untouched, reported by name as not written, and the run should end with exit status 1.

Today ExportRows hands each message to WriteWhole. WriteWhole writes the text under a hidden temporary name and then calls TExportOutput::Rename. That uses fs::rename, which silently overwrites a file of the target name. There is no path that keeps the file already there. I want a Replace switch threaded from ExportRows into WriteWhole. It defaults to true so existing callers behave as before. The CLI gets a --no-clobber flag that needs --export and passes its negation.

Checking fs::exists and then renaming would leave a gap in which a new file could be overwritten. So the no-replace move uses a hard link, which fails with file_exists in a single step. On success I remove the temp file. On file systems without hard links I fall back to look-then-rename and accept that gap. When the name is taken, the shared ExistsAlready text becomes the failure reason. WriteWhole already removes the temp file on failure. A CLI test should cover a pre-existing file: its contents stay, the error line names it, the count reads "1 of 2", the exit status is 1, and no .part file is left behind. A second run without the flag should replace the file.